When programming or verifying through the camera API, a binary firmware file bigger than any flash file can hold is still read in full, both by the checksum check and by the operation log's digest, before it is finally rejected. Oversized files should be refused up front, before anything reads them or opens the camera.

PrepareProgramOrVerify sets up the updater's addresses and hex format, and then handles a hex text or SN/SNE file name. A plain binary file gets no size check at this point. That means the checksum check and the log digest both read the whole file, however large it is. To fix this I call FW_Updater_FAPI::CheckFirmwareFileSize with g_front_end.file_name, and I pass encrypted as !o.plain_file so the checksum trailer is counted. The call runs only when o.use_camera_api is set and the input is not a hex text, not an SN/SNE name and not hex-file format. Those other inputs are not flash-file binaries.

I put the check in the front end rather than only in UpdateFirmware. The front end's checksum check probably reads the file before the updater does anything, so the guard has to run earlier. UpdateFirmware still gets its own call, because other callers of the updater need it too. The check is static, so no camera is needed. It returns quietly for a null name or for anything that is not a regular file, and those are refused later when they are read. A test should pin down that a file one byte over the limit is refused before the camera is opened or the log is written, and that a file exactly at the limit passes.